When a batch run converts a PNG or JPEG that gets reduced while it decodes, the whole load is still a single thread's work. Palette mapping and dithering only start once every reduced cell is in. On machines with spare cores, and for large single images, this leaves CPUs idle and makes the load hold the whole reduced image before the palette stage begins. I want the decoder able to run on its own thread, and the palette work to follow the rows as they arrive. The output files must stay byte-for-byte the same, and stopping a load must behave as it does today.

Today `loadBatchImage` takes a path, the options, the run context and an optional stop flag. For PNG and JPEG it reduces while decoding when the filter allows, reporting `reduced` and leaving `image` empty. The palette stages run later in `processBatchImage`. Read-ahead in the runner starts up to `readAheadCount()` loads: half of `hardware_concurrency`, clamped to 1..4. Each load is one thread doing decode and reduction in sequence. So a run with few files, or one big file, leaves cores unused. The cell stages also wait for the last row even though the rows arrive top to bottom.

Two things go in together. First, the loader gains a threading choice, so the decoder can run on its own thread while the reducer consumes rows. Second, when the settings allow, the load maps rows to the palette as they come and reports that it did so. The dither side builds on a row-at-a-time counterpart of `applyDither`. It leaves every row exactly as `applyDither` would, and reports whether a mode and its options stream at all, since tile-safe error diffusion needs the whole image.

I could simply raise the read-ahead count instead of splitting one decode. That does nothing for a single large image, though, and each extra load holds its own buffers against the budget. So the runner should take one thread plan. It decides both whether to split the decoder and how many loads to start ahead, replacing `readAheadCount()`, and it passes the split choice into every load it starts. Keeping the plan in one place avoids oversubscribing the machine when both kinds of parallelism are on.

The edge cases I care about start with a stopped load. With the decoder on another thread, stopping must still join it, return "Could not read the image.", leave the image and cells empty, and not claim the palette work was done. A row dither can also throw `std::bad_alloc` part way. In that case the caller has to map the whole image with `mapToNearestColors`, which is what `applyDither` itself does; the rows already dithered hold palette colours, so the result stays consistent. Box at source size with a palette is the case where reduction is nearly trivial and the streamed palette path carries the work, so it deserves its own coverage. The most-common filter still reads the whole image, so it should be neither reduced nor processed.

For the tests, the fixture's `run` helper needs to pass a thread choice through to `processBatchImage`. It should default to the current single-thread behaviour, so the TGA reference runs stay unchanged. The main equivalence test should loop over both split settings. For each case it checks the reduced flag, the new processed flag, and that `image` is empty exactly when reduced. It then checks that PNG and JPEG outputs match their TGA twins byte for byte. I'll mark which cases stream. Box without a palette and box at source size without a palette are reduced but not processed. Nearest with Floyd–Steinberg and a palette is both. I'll add box with Bayer4 and a palette at source size, also both.

The stop test should run under both split settings too, and assert that a stopped load is never reported as processed. Byte equality against the whole-image TGA path is the strongest pin: any drift in the row dither's error carry, its pattern phase, or the hand-off between threads will show up as a difference in the written file.